When a file already has an index from header mode, selecting a single grid with the file#N form should give exactly what a full search without the index gives, the same numbered grid and variable. Today this path is not checked and may differ.

The existing test writes the index, reads it back and checks that a listing with "-me out3" on g.grb matches one forced through searching with "-pa nohdr". It never selects one grid, so a lookup through the index that miscounts, for example by treating the number as zero-based or counting index records instead of grids, probably goes unnoticed. I need to check how the #N suffix is resolved when an index is present and make it agree with the numbering the search path uses.

The test should pin this down right after the full-listing comparison, while the index holds the first batch of products. Asking for "g.grb#2" must print the entry labelled "  2: " and report "Variable: RH ", which guards against an off-by-one. The same request with "-pa nohdr" must print identical output, which ties the two paths together for a single pick as well as for a full list.